Typing "nan" (or a variant like "-NAN(7) dB") into a parameter's text field is accepted today as a parameter value. NaN should never become a parameter value: as Output Trim it turns every output sample into NaN, and it survives a state save. Such text should be refused. "-inf" should still parse and be left for the clamp.

At present paramsTextToValue calls strtod and only checks whether anything was consumed. strtod happily reads "nan", "-NAN(7)" and similar, so the NaN goes out as a valid parse. storeParam also lets NaN pass its clamp, because neither comparison is true for NaN. I am tightening both places. storeParam will refuse NaN and return the value already held. The text parser should still fail on its own, so the host sees that the text is not a number. Otherwise the parse would report success for something that then gets silently dropped.

Infinity is different. It compares cleanly, so the clamp puts it on the end of the range. I will let "-inf" parse to negative infinity rather than refusing it.

The tests should pin three cases. "nan" on one id fails. "-NAN(7) dB" on id 999 fails too, so the id-to-text path is not what rejects it. "-inf" on id 500 comes back as negative infinity, unclamped at the parse stage.